The channel panel setup tests carry a case for channel zero that adds little over the rest of the suite. It still pins details such as the decimal-comma text of the maximum field. Trim it so the suite keeps only cases that catch real regressions and stays cheaper to maintain.

The ChannelZeroUsesItsOwnControlsAndFields test sets S0Max to 555 in state.HLTS and calls SetUpChannelPanel for channel 0 with stHIH4000. It then checks three things: btnS0_H_select is visible, edtS0Max reads "55,5", and edtS1Max stays empty. The "55,5" check ties the test to one exact formatting of the stored value, decimal comma included. The check that channel 1's field stays empty is a fairly weak way to catch an index mix-up. This matches a wider cleanup of overlapping tests: a poll-timer test and a block-layout test are being dropped in other suites too.

I will delete this one test and not rewrite it. The ChannelPanelSetUp fixture stays, because other tests in the file still use it, such as the no-sensor/HIH5031 case. The namespace closings stay as they are. I still need to check whether another test sets up channel 0. If none does, that path loses direct coverage, and I should decide whether that gap is acceptable before deleting.